The printer setup form's public members still carry placeholder widget names: checkBox1, button3Visible, button1Caption, Edit2Change, Button1Click, Button2Click and Button3Click. Anyone reading the form, its Qt dialog or its tests has to look up which name stands for the A5 check box, the Reset button, the Cancel/OK button or Print Calibration Sheet. The goal is for these members to be named after what they do, so the code explains itself. Behaviour must not change at all: the same loading, the same caption and Reset visibility rules, the same validation and storing on close.

The form keeps its state in fields and handlers named like generic designer controls. checkBox1 holds the "Automatically set paper size to A5" choice. button3Visible controls whether Reset is visible. button1Caption starts as "Cancel" and becomes "OK" once an edit changes. Edit2Change is the change handler shared by all four margin edits, even though its name points at a single one. Button1Click validates every margin box and then stores the margins and AutoA5, Button2Click runs printCalibrationSheet, and Button3Click writes kDefaultMargin to the four margins. Only the header comments and the dialog's wiring say any of this. The names themselves say nothing, and Edit2Change is misleading as well as vague.

I am renaming them to autoA5, resetVisible, closeCaption, MarginTextChange, CloseClick, PrintSheetClick and ResetClick. I'm keeping the existing shape of plain public fields plus handler methods and not wrapping them in accessors or signals, because the Qt dialog and the tests already read and write these fields directly. Changing the shape would turn a naming cleanup into a redesign. CloseClick is named after the button's role, not its caption, because the caption switches between Cancel and OK and the handler stores either way.

The rename has to reach every user in the same step. SetEdit calls the change handler and FormShow sets the flags. The header declarations and comments need updating. The dialog connects the check box, Reset, Close and Print buttons, and SyncFromForm reads the flags and caption. The tests assign and check all of these. Other callers of the old names probably exist elsewhere, and a build will find them. No new test is needed. The existing tests, rewritten with the new names, should still pass unchanged: Reset hidden and "Cancel" kept with default margins, "OK" never going back to "Cancel", and a bad margin refusing to close or store anything.